Today the backup tool can only be used through its desktop tray window. On a machine with no desktop, or from a script or scheduler, there is no way to run a single backup with the stored settings and learn whether it worked. I want the program to do one unattended backup from the command line when asked with --run-now. It should report problems on the terminal and return an exit code a script can check.

The program entry point has to choose between two modes now: the tray application and a headless single run. I'll keep argument parsing small and strict. The settings path defaults to config.ini next to the program (platform::ProgramFolder), and --config overrides it. --run-now selects the headless mode. --help and --version print and exit 0. Anything else, including --config given without a file after it, prints the usage to stderr and exits 2, the same code headless uses for settings it can't load. That keeps "you called me wrong" apart from a failed backup (1). This build doesn't link the desktop application, so running with no option says so and exits 2, rather than quietly doing nothing.

The real work sits in a separate headless module. It reuses BackupMain with stderr messages, a silent busy indicator and a timer that only switches on and off, so the core logic isn't duplicated. One thing to check is that FABRANO_VERSION is defined by the build. Tests should cover the exit codes: unknown option gives 2, --help and --version give 0, --config without a value gives 2, and --run-now with a bad config gives 2.